The test JPEG builder's per-entry struct is called `EntrySpec`. The name suggests a checked, well-formed description of a directory entry. In practice it is a plain bag of raw fields: directory, tag, type, values, and overrides such as `countOverride` and `valueFieldOverride`. The malformed-file cases and fuzz seeds use those overrides to write deliberately broken entries. Test authors construct the struct directly, so its name is what they read and type. Rename it to `EntryFields` everywhere it appears. No test or generated file may change in any other way.

In this file the struct appears in several places. `EncodeValue` takes one by const reference and turns its logical values into file-order bytes plus a real count. `JpegBuilder::entry` takes one by value and moves it into `entries_`. The convenience setters `ascii`, `shortValue`, `longValue`, `rational` and `srational` each default-construct one, fill directory, tag, type and the matching value field, and pass it to `entry`. `buildTiff` uses it in five places. It sorts `entries_` into three per-directory vectors, indexed by the entry's `directory`. When `pointers_` is on, it appends 0x8769 and 0x8825 LONG entries to IFD0 if the Exif or GPS directory has entries. Later, while writing, it patches those placeholder `{0}` numbers with the real directory offsets.

The name is misleading, not the behaviour. Callers such as the malformed-case helpers build these on purpose with a count of 0xFFFFFFFF or a value field pointing past the end of the data. "Spec" reads as a promise of validity that the struct never makes. `EntryFields` says what it is: the fields of one directory entry, written more or less as given.

I could add a type alias and keep the old name working. That would leave two names for one thing. New tests would probably mix them, and the point of the rename would be lost. The builder, its header and every user are test code that I can change in one go. I do a full rename with no alias. I also rename the parameter of `entry` from `spec` to `fields` so the signature reads the same way as the type.

Several places rely on the struct's member order. These are the aggregate initialisers, both the two pointer entries in `buildTiff` and the ones in the tests and seeds with the `{}` slots and the trailing `false`. Only the type name changes, and the members stay in the same order, so those positional initialisers keep the same meaning. The range loop that writes each directory still takes its element by copy. That copy matters, because the loop changes `e.numbers` for the pointer tags and must not alter the stored vectors. I keep it a copy. I also keep the `e.numbers == std::vector<uint32_t>{0}` check and the `hasExif`/`hasGps` guards exactly as they are.

Outside this file, several places change too:
- The header declares the struct, the `entry` signature and the `entries_` member.
- The reader tests build entries with braces for ISO pairs, long rational lists, the GPS version bytes and the large undefined blob.
- The shared malformed-case header has a `using` declaration, the `Ascii` and `Rationals` helpers, and the locals they return.
- The fuzz seed list has its GPS entry.

Any other users of the old name still need a search, since it would no longer compile. Alongside this, the inspect bench is being renamed to `PanelBench`. That is a separate rename and needs nothing from this file.

There is no new behaviour for a test to pin down. The check is that the whole test tree builds with no remaining `EntrySpec`, and that the existing reader tests still pass against unchanged builder output. The automatic-pointer placement and the malformed files built from overrides are the parts most likely to catch a slip. If generated seed or corpus files are compared anywhere, they should come out byte-for-byte the same.